The paths test file is out of step with the project's formatting conventions. Its include order and the wrapping of the long temp-folder path expression differ from what the formatter produces. The file should be brought into line so formatting checks pass and future edits produce clean diffs.

This test file includes "storage/AtomicFile.h" ahead of "storage/Paths.h". Since the file exercises the paths code, the project's include convention probably wants the header under test listed first. The TempFolder constructor builds its directory name from a "ombrix-paths-" prefix, the gtest random seed and the object's address, all in a single expression. That expression is currently split in an awkward spot, with its continuation line aligned far to the right. The code works. Only its layout differs from what the formatter would produce.

I am only reordering the two includes and rewrapping the expression, breaking after the path-join operator so the string concatenation sits on its own indented lines. I am not changing the directory name, the create_directories call or the remove_all cleanup. The only open risk is whether swapping the include order exposes a hidden dependency on AtomicFile.h. Paths.h should probably compile on its own, and a build of the test will confirm that. No new tests are needed, because the existing ones must simply still pass unchanged.